The error helpers in core::errors are named inconsistently. `descrizione` and `descrizioneErrno` sit beside English names such as `descriptionOf` and `numberOfErrno`. The headers are also split as `core/db.h` and `core/connessione.h`. I want one English naming scheme across callers, so the code reads consistently and the same helper is not known under two names.

In this file, `copiaAlPosto` already mixes both styles. It reports a missing source with `core::errors::descrizione(FileNotFound)` and any other open failure with `descrizioneErrno(aperto.errore)`. A few lines further down, a failed temporary copy goes through `descriptionOf(fileError(...))`. The errors header is being renamed to `descriptionOf` and `descriptionOfErrno`, and the old names disappear. That means this file has to follow or it stops compiling. I'm renaming rather than keeping aliases, so only one name exists and callers can't drift back. The Italian text returned does not change, only the function names.

The includes need the same treatment. `core/connessione.h` becomes `core/segnouso.h`, the header for `SegnoUso`, and `core/db.h` becomes `core/sql.h`. Other callers are moving in the same way, including the journals, the database creation and the import of last year's intermediaries. I still need to grep for any remaining `descrizione(` or old include so nothing is left behind. The existing errno test switches to `core/sql.h` and `descriptionOfErrno` and keeps its expected Italian strings.